The double-click setting is still passed around as a bare number. The document stores it as a small integer, where 0 means "edit with the outside editor" and 1 means "show the icon's properties". The popup menu, the options dialog and the window each compare against those literals. That makes call sites unreadable, and a stray value slips through unnoticed. I want the choice carried as a named type throughout, so each use says which action it means. Behaviour should stay exactly as it is today.

Right now the document has `uint8_t DoubleClickAction = 1`, with a comment explaining 0 and 1. `MainCommands::PreparePopup` takes a `uint8_t` and picks the default entry by testing `== 1` for icon properties and `== 0` for edit-with. `MainWindow` branches on `== 0`, and `BuildDoubleClickActions` in the options code juggles an `int&`. The tests call `PreparePopup(..., 1)` and assign `DoubleClickAction = 0`, which only make sense if you remember the encoding.

I'll introduce a scoped enum in its own header with `EditWithEditor` and `ShowProperties`. That header gets included where the enum is used, and forward-declared as `enum class DoubleClickAction : int` in the `MainCommands` header. The document member needs a new name, `DoubleClick`, because the type now takes the old name. The config still stores an integer under "DbClickAction", so I'll cast at the boundaries. `ChangeOptions` keeps its `& 0xFF` and casts. The options dialog casts when reading the config and the combo's item data, and stores `static_cast<int>(action)` as item data. The enumerator values must therefore stay 0 and 1 so existing settings files keep working.

A plain constexpr pair of constants would be less churn, but it would still let any integer through `PreparePopup`. The scoped enum makes the compiler catch that. The edge case in `BuildDoubleClickActions` stays the same: when no editor is set and the action is edit-with, it falls back to properties with index 0. The tests should pin that edit-with makes "Edit with editor" the popup default, and that the settings round-trip reads back `EditWithEditor`.